The menu run test checks that the main menu's Play button renders blue and responds to clicks in each window mode, but it never checks hover feedback. It should also verify that the button visibly lightens under the cursor, so a broken hover state is caught.

In the window-mode loop, the test maps Play's transform into a screen pixel (lx, ly) and samples it, expecting blue to dominate red by more than 20. It then clicks "MainMenuPlay" and waits for LivingRoomScene. No check covers what the button looks like under the cursor. I'll move the cursor to Play's TranslationX/TranslationY with game.MoveTo before the click. Then I run a few frames so input is polled and the highlight is drawn, take a named shot "main_menu_hover_" + name, and sample the same pixel again. I reuse the existing coordinates so the two samples are directly comparable.

I compare the summed RGB rather than a single channel and require an increase of more than 30. Any lightening scheme then passes, while noise should not. The failure message prints both pixels. The header change elsewhere moves the GLFWwindow forward declaration up top, probably so the cursor source can reference it.